A field whose text is longer than a field can hold misbehaves once focused. The editor keeps a cut copy while the record keeps the full text, so the caret keeps jumping back and edits land in the wrong place. An overlong text should be cut once, and edits should then go where the caret is.

Today `Focus`, `Sync` and `TextChanged` all hand `field.text` to `editor_.SetText`. That call probably cuts the text at `FieldEditor::kMaxLength`, but the record keeps its full length. As a result `Sync` always sees `editor_.Text() != field.text` and calls `SetText` again. That puts the caret back at the end, which undoes a Home before the next keystroke uses it. I could make `Sync` compare only the cut prefix. But then the record and the editor would still disagree, and every later comparison would need the same special case. It is cleaner to make them one: after loading, if the editor's text size differs from the record's, the record takes the editor's text. Since `SetText` only ever cuts, a size check is enough. Text at or under the limit is never touched.

I put this in one `Load` helper and use it from all three entry points. Because `Sync` now writes to the record, it loses its `const`, and the header declaration changes with it. The test loads a 40000-character text and clicks into the field. It checks that the record is cut to `kMaxLength`. It then presses Home and Delete and types 'b'. It pins down that the text stays at the limit, starts with 'b', and matches `Entry$`.